Alarm names can currently hold control characters such as tabs, line breaks, escapes, DEL or C1 controls, for example when text is pasted into the name field. A line break or tab could forge lines in the --list output, an escape could reach a terminal raw, and calendars refuse such characters. The editor should keep them out and tell the user which character was left out. Names that an older copy already stored should still show and export cleanly, without losing text unseen.

Today TrimmedName only removes leading and trailing spaces from Name. It passes anything else through, control characters included, to every window and every copy sent out. The name field's validator only applies AlarmHandling::StorableName, so a pasted tab or ESC probably passes through into storage. I want one shared test for control characters, reachable from the validator, the editor and the tests. It covers everything below 0x20 plus 0x7f through 0x9f, which takes in DEL and the C1 range. Next to it I want a helper that reports the first offending character as "U+0009" style text, upper-case hex padded to four digits, or an empty string when there is none.

For names already stored, I replace each control character with a space before trimming, rather than dropping it. That way "Tea\tTime" reads "Tea Time" and nothing disappears unseen, and a control character at either end is trimmed away with the other blanks. In the editor, by contrast, the validator removes control characters outright, then applies StorableName. It also recomputes the cursor position from the cleaned prefix. The refusal callback now receives the control character it found, so ModifyForm can show the new control hint in place of the general one. Tests should cover a pasted tab, an escape sequence, and DEL with U+0085, checking both the text that remains and the hint's wording.